The esn tool can only handle ESN, USI, SFEN, KIF and KI2 records. CSA files, including version 2.2 and version 3.0, and JKF files cannot be checked, shown or converted, and a JKF record is refused with a message saying so. Users should be able to read these formats and convert to them. The help text should list them too, so people know the formats are there and what their extensions are.

The usage string in kUsage names the known formats and extensions, and the --to choices for esn convert, and it stops at KI2. With CSA and JKF reading and writing now in place (a CSA reader and writer that takes a version, and JKF no longer refused by ReadRecord/WriteRecord), the help would be stale if left alone. It has to name CSA and JKF, add .csa and .jkf to the extensions, and offer csa, csa2 and jkf after --to. From the CSA tests I take it that csa writes version 3.0 in UTF-8 and csa2 writes 2.2 in code page 932. The long --to list would run past the width of the other lines, so I put [--strict] on its own continuation line instead of letting the line stretch.

Content detection also changes. A .txt holding "V2.2" now comes out as Csa instead of Esn, and a .esn file whose bytes look like JKF JSON is read as Jkf. So "or else by their contents" still holds in the wording. Any test of the help text probably needs a look. The detection and round-trip tests pin down the behaviour.